Each rebuild of a neighbor list pays to order its candidate records from scratch in fresh memory, so a rebuild keeps writing to pages the system has to supply anew. Repeated searches of the same system should reuse the memory the previous ordering used. The ordering of records by j and then shift, and the coding of shifts, should also no longer be private to the list.

Today search gathers candidates into PairColumns, and order_candidates sorts them by j and then S. It uses counting_pass, a stable chunked counting sort that gives the same result on any thread count, with negative_first and shift_less as helpers. Then code_shifts swaps each S for a 16-bit code when the distinct shifts fit a table of kMostShiftCodes. counting_pass builds its per-chunk count table in a new std::vector on every call, and the ordering's output buffers probably start fresh on every search too. I plan to move the ordering and the shift coding into their own RecordOrder unit. The list then only takes the finished order through take_candidates(ordered, n). It keeps the last RecordOrder as the member last_order_, so the next search writes into memory that is already mapped. The list owns this buffer rather than a global or thread-local one, which ties it to the list's lifetime and to the one-call-at-a-time guard. The limit becomes kShiftCodeBits, and I update the codes_ comment to match.

Determinism has to survive the move: the same records in the same order on any thread count. The reused buffers are not cleared, so a smaller search after a larger one must never read leftovers. Lists with more distinct shifts than a 16-bit code can hold must still fall back to the full cS_ layout, and an empty search must work. The Python side also gains an int64 DLPack export, which probably has to be wired to whatever now hands back 64-bit arrays. That still needs a look. Tests should check three things: identical pairs across thread counts, a list rebuilt after a larger search matching a freshly built list, and the fallback when shifts do not fit the codes.